The second-job window ("Работа по совместительству сотрудника …") carries its own copy of the generic "one employee, one day" window. That copy covers the date field, the stored schedule day, the registrations grid with its editor and reason line, the Добавить/Удалить/Сохранить/Отменить buttons, and the door events. Other registers have or will have the same kind of window, so fixes and behaviour drift apart between them. I want this window built on one shared day-window implementation, keeping only what belongs to second jobs: the evening and night boxes and how a second-job record is read, shown and removed. Its visible behaviour and what tests see should stay the same.

At present TFPluralEmp derives straight from QDialog and owns everything itself. That includes the session and interaction references, userId_, dayValue_ and changed_, and the widgets: day_, the schedule and registrations labels, table_, begin_ and end_, reason_ and events_. It also implements setDay, deleteRegistration, cancelEdit, reload and showCurrent. Its constructor lays out the whole dialog by hand. Only svc_, rows_, editing_, and the even_ and night_ boxes are actually about second jobs.

A shared RegisterDayWindow base now exists for this. It builds the date prompt, titles, grid, begin and end fields, reason row, buttons, door events panel and exit button from a DayWindowLayout. It also exposes the same accessors the tests use, such as dayField(), registrations(), beginFields() and events(). So I can make TFPluralEmp derive from it, drop the duplicated members and accessors, and keep eveningBox() and nightBox(). I considered a helper that only builds widgets and left the logic in each window. That would still leave setDay, reload and delete written once per register, so I prefer hooks. TFPluralEmp overrides clearRows, readDay (svc_.forDay), rowCount, codeAt, showRow, showInEditor, removeRegistration (svc_.remove with ui_), dayCleared, and the pure addRegistration and saveRegistration. An empty day, meaning no date, resets the editor to a blank SecondJob. A row index below zero does the same.

The constructor has to turn into a DayWindowLayout: object name "TFPluralEmp", the help context, the employee line in the title, the "Укажите дату:" prompt, and the column titles. Begin and end should stay optional, so datesRequired is left false. I need to check whether the employee name belongs in the window title or in the label line. The old height of 680 also has to be carried over explicitly, because the layout defaults to 640. The evening and night boxes must go into the base's editor and be passed to enableForEditing. The constructor ends with open(day). After a save it calls afterSave so that changed() and currentCode() keep working.

Tests should pin the following. Opening on a day fills the grid, and clearing the date empties the editor. Add, save and delete still set changed() and select the saved code. Evening and night still round-trip through the editor. The boxes and buttons follow canEdit.